When the window is made narrow, the Clear, Clear All, View Settings and Save Settings buttons keep a font sized only from the scale. That is 32 px at scale 1, scaled, and never below 20 px. Their labels then get cut off and no longer read as whole words. The buttons should keep their full text at any window width. The font should shrink a little when needed, never below the 20 px floor, and keep its usual size when the window is wide enough.

Right now the style sheet for the four command buttons is a static function of scale alone. It gives a font size of qMax(20, nearestPx(INIT_FUNC_BTN_FONT_SIZE * scale)) and never looks at how wide the buttons are. So at narrow widths the bold text can be wider than the button. I'll make the sheet depend on the buttons' current widths. Starting from the scaled size, I'll step down one pixel at a time until every visible button's text fits with bold metrics, and stop at 20 px. The buttons have no border or padding, so the full width is the room. For the widths to be measured correctly, the layout has to settle first, so the refit activates the main layout. The refit must also run both on the relayout at a new scale and on a width-only resize, which keeps the scale. I'll skip hidden or zero-width buttons and only reset a sheet when it actually changes.

In the tests, scaleFromWindowSize can no longer demand the exact scaled size everywhere. It should accept a size a few steps under it, but not below 20 px. At 1500×1100 and 3000×2200 it should still insist on the exact value. widthBoundElements should check, at each tested width, that every command button's needed text width fits its room, give or take one pixel.